The workspace class carries everything about the image at once: the header cards, raw header records, dimensions, BZERO offset, PixInsight flag, pixel buffers, the run's choices and measured values, all mixed in with the host and the open file. The image's own data should be grouped apart from the host and the file handle, so the reading code only reaches the image through one place. That keeps the workspace small and the image easier to pass around and test.

Right now the header keyword routines in this file, meaning the BZERO check in sixteenBitTest, pixInsightFile, getTemp and getExposure, read ws.headerCards and write ws.bzeroOffset directly on the workspace. The workspace holds the host, the FitsFile and a flat list of image fields under "File and header", "Pixel data", "What the run chose" and "Values measured". Nothing in this file uses anything except the header cards and the BZERO offset. Once the image state moves into an Image member and the workspace keeps only host, fitsFile and image, these routines have to go through ws.image. I'll keep the Workspace& parameters instead of changing them to take an Image, because they still report failures through ws.host. The logic stays the same: storeOffset still decides whether the offset is written, and the 20000.0 and 0 defaults for temperature and exposure don't change.

The header loader, the keyword queries, the fuzz harness and the image-type tests also need the new path. The Card alias moves out of the workspace header, probably into the new image header, so anything that spells Card should be checked. The tests should make sure getTypeofFile still stores the offset in ws.image.bzeroOffset for each type code. They should also make sure a BZERO beyond 32 bits leaves a preset value untouched and raises both range error boxes.